When the database file refuses writes for a long time, the store's counts and picture rows drift apart. Once the backlog of unwritten rows is full, later people are still counted but never get a row. The next start then records and counts those pictures again. A fresh or replaced file adopts every recent picture in the shot folder, including ones another file already counted. A day change while the file is locked can lose counts or move them into the wrong day. Counts and rows must agree, each person must be counted exactly once, and each count must belong to its own day.

Today `countAndStore` appends a `PendingRow` (day, path, state) only while fewer than `kMaxPendingRows` are held. It still bumps today's and the total counters for every normal or abnormal picture. Past the cap, a person is counted with no row behind them. `recoverPictures` records every complete picture of the last few days that lacks a row, so it counts that person a second time. It also cannot tell a missed picture from one that belongs to another file. `setToday` simply reloads from the file, so counts that are only pending are dropped or reassigned.

I'll keep counts and rows one write apart. Past the cap, I'll first try to flush. If that fails, the picture is neither kept nor counted, and I remember its time stamp in `m_unrecordedSince` until the file holds a note of it. Recovery then starts from the newest row, or from that earliest unrecorded stamp. A file with no rows recovers nothing. Each recovered picture counts into the day of its folder, so `countAndStore` takes a count day and `PendingRow` remembers which day it was counted into, with an empty value meaning not counted. Reloading becomes a helper that reloads and then carries pending counts back onto their own days, and `setToday` uses it. The day-count update probably has to report a missing day row as a failure rather than as a success that touched nothing. Deduplicating inside recovery instead would not work, because recovery has no way to know what was already counted.

Tests should pin several things down. With the file refusing inserts beyond the cap, the shown figures stop growing at the cap. The next start records exactly those leftover pictures once, and a second start records none. A brand-new file adopts nothing from a full folder. A day change under another process's exclusive lock leaves each day's row with that day's people, also after a reopen.